In the newer format with shared literal and instruction stores, a file made only of literals is exactly its share of the literal store. The store is already covered by its own hash, yet every such entry still stores its 16-byte new-file hash, which wastes space across many small files. The entry should leave that hash out, and reading the file should give the same hash as before, including for copies built from that file. Entry flags that are out of place, such as unknown bits, a flag in an older version, or one on an entry without a whole share, should be reported as damage.

Today every directory record carries the new file's 16-byte hash, in both the fixed and the compact layout. `check_entry_kind` refuses any nonzero `flags` as Unsupported, with "needs a newer engine". That blanket refusal does not fit anymore. I want one flag to mean something in format version `kInstructionStoreVersion`: the entry's new hash is not stored and equals the hash of its whole literal share. The encoder sets it in `PayloadEncoder::write` when `share.whole` holds and the instruction store is in use.

On the writing side, the compact directory simply skips the 16 bytes for a flagged entry. The fixed directory has fixed-size records, so I keep the field and write it as zero. Reading mirrors this. `decode_compact_fields` must not `take(16)` for a flagged entry, or every field after it would shift. The fixed decoder reads the zeros as it does now. Either way `new_hash` starts as zero, to be filled in later.

The flag check becomes version-aware. `check_entry_kind` gets the format version, through `check_entries` and `check_and_link` (`p.version`). The header gets a default of `kFormatVersion` so other callers still compile. A flag is only ever given a meaning together with a new format version, and a newer engine would raise the version. So an unknown bit under a version this engine reads cannot be from a newer engine, and I report it as damage ("an entry has unknown flags.") instead of Unsupported. The same goes for the known flag under versions 2 or 4. The flag on an entry without a whole share is also damage: there would be nothing to take the hash from, and the message names the entry.

Filling in the hash has to wait until the literal store is decoded and checked. That is why I do it in `open_patch`, right after `load_literal_store` succeeds and only when `has_literals`. At that point I hash `share.store->data() + share.offset` over `share.length`. There is a second step. A source whose `new_content` points at an earlier entry's new file has its `hash` copied from that entry, probably during linking in `check_and_link`. That runs before the store is loaded, so it would pick up zero. After filling the entry hashes I copy them again into those sources. I do it as a separate pass so the order of entries does not matter.

One edge is `with_store` false. Probably `load_literal_store` then leaves the store undecoded, and the flagged entry's hash stays zero. The header comment should say so, since such a caller only reads the directory. I should look at whether anything reads `new_hash` on that path and would treat zero as a real value. Format versions below 5 are unchanged: the flag is rejected there, so no hash is ever missing. Any other code that compares or prints `new_hash` before `open_patch` finishes also still needs a look.

Tests should pin down several things. One directory test crafts a single entry and sets the version byte to 2 and 4 with the flag, and to 5 with bit 2 and with 0x8001. It expects Corrupt with the unknown-flags message. With version 5 and the flag on an entry lacking a whole share, it expects the no-whole-share message. Each case runs under both the raw and the compact-deflate directory. An engine test with many small files checks that whole-share entries carry the flag and others carry none, and that every `new_hash` equals the real hash of the new file. It also adds a grown copy of one file, whose source must read back the earlier entry's filled hash. The size bound moves to account for the extra bytes.